The translations round trip between the metadata repository and translators' tools is too fragile. Import accepts only XLIFF 2.0, but many CAT tools save XLIFF 1.2 or 1.1. Units are found again by the object's XML description, so a document that went through another tool, or a repository edited after export, loses matches. Export also writes the repository's full local path into the document, which means nothing to a translator. I want stable unit ids, and an import that reads 2.0, 1.2 and 1.1. Because a 1.x document may not name its target language, `import` should also accept `--lang`.

Right now RunExport hands the units to tr::WriteXliff together with ctx.repoPath as given. A translator therefore gets an absolute path from my machine inside the document. RunImport calls tr::ImportXliff with only the rp, the file and the bundle store. The language therefore has to come from the document, and a file without a target language gives import nothing to go on. The library matches each unit back to an object through its objectXml. If that fails, it uses the upgrade identifier pulled out by UpgradeIDIn, and it checks that the object still uses the variable with UsesVariable. Both lookups break as soon as the repository moves on or a tool rewrites the notes. The file header and the import help text both say XLIFF 2.0 only.

The real fix is in the translations library. Each unit gets an id built from its bundle key by UnitIdOfKey, and a key shared by several texts becomes one unit, since the store keeps one string per key. Import then matches a unit by id, else by its name, against the units the repository has right now. Notes become context for the translator only. I prefer this to keeping the description-based lookup: the bundle key is what actually gets written to the store, and an id derived from it survives re-export and is likely to survive other tools, as long as they keep ids.

In this command file the work is small. The document should carry only the repository's file name, which I get from std::filesystem::path(ctx.repoPath).filename(). That means adding the <filesystem> include. Import needs a `--lang` option bound to o.lang, which already serves export, and o.lang is passed through to ImportXliff. The help text says "for a document that names none", so a language named in the document presumably still takes precedence. I'll check how the library resolves that. I also update the import subcommand's description and the file header comment so they state the accepted versions and the id-or-name matching.

Tests should cover several cases. Exporting from a repository at some nested path writes only its file name. Importing a 1.2 document with trans-unit ids and resname, and with no target language, succeeds when `--lang` is given. Export followed by import still matches after an unrelated object changes. A unit that no object uses is listed on stderr and the exit is 1, while the other units are still imported. Invalid XLIFF changes nothing and exits 1.